In the theme editor, the preview's keyboard shortcuts stop working after any message box or the New Theme dialog closes. This covers Saved, Exported, errors, and New Theme whether cancelled or created. The dialog takes the focus as a separate window, and without a window manager nothing gives it back. Keys should reach the editor again as soon as any dialog closes.

Today saveThemes and exportSnippet call dialogs.showMessage with only a kind, title and text. createNewTheme's askText callback only uses the typed name and the root's SafePointer. None of them do anything when the dialog goes away. The dialog is its own top-level window and takes keyboard focus. On a desktop the window manager usually reactivates the editor, but without one the focus stays nowhere, so the preview keys are lost. I will add a helper on ThemeEditorRoot, refocusWhenClosed, that returns a closure. The closure holds a SafePointer to the root and calls grabKeyboardFocus only if the root still exists and is showing. I pass it as the close callback of every showMessage call, the error and "with changes" variants too. For askText I call it first in the callback, so cancel and create both refocus. This probably needs showMessage to accept a close callback; I still need to check that.

The SafePointer guard matters because a dialog may outlive the editor. The test opens each dialog and then drops all focus, which mimics focus leaving the window. It then delivers the fake dialogs and asserts the root has focus: after Saved, Exported, a cancelled New Theme and a created one. For the created case it also checks that the active theme becomes "keys_back".